The instance helpers take their arguments in no fixed order. Some put the block first and the instance id second, like run_keydown_handler and choose_plot. Others, like run_idle_handler and find_instance_record, take the id first. Callers keep swapping the two, which is error-prone and hard to read. The aim is one convention everywhere: the block or block reference first, then the id. Behaviour should stay exactly as it is.

In this file run_idle_handler takes (id, block_ref, redraw). Internally it calls find_instance_record(id, *block_ref) three times and subplot_draw_record(id, *block_ref, 0, 0) once. Yet it already calls run_draw_handlers_quick(block_ref, id), and that call puts the block first. So one function mixes both orders. I am putting the block first throughout: the signature becomes (block_ref, id, redraw), and every lookup passes *block_ref before id. The alternative is to move everything to id-first. I prefer block-first because it matches run_keydown_handler, on_mouse_down, choose_plot and the run_draw_handlers family. Those functions are already block-first, so fewer signatures have to move.

The logic itself stays the same. It still looks the record up again after call_handler returns, because the handler can move the block. It still returns ST_VK_NO_INSTANCE if the record is gone. The redraw checks are unchanged. Every caller of run_idle_handler needs a look. The same goes for the declarations of find_instance_record, subplot_draw_record, instance_flags, change_subplot_grid, set_subplot_grid, undo_step, redo_step, dispatch_figure_command, store_layout_variables and action_kind_at. All of these are being reordered together. Where one parameter is a pointer and the other an int32_t, the compiler will reject a missed call site, since a pointer and an int32_t don't convert into each other. The existing idle and redraw tests should keep passing. A focused test should check that an idle handler firing on a valid id still updates idle_parameter. It should also check that an unknown id returns ST_VK_NO_INSTANCE.